The Gaussian blur runs its vertical pass over the whole picture, then its horizontal pass over the whole result, on one thread. The sharpen filter's unsharp mask also needs a full extra copy of the image so it can merge the blur with the source afterwards. I want the blur to finish each row completely, both passes plus an optional merge with the source row, and to spread the rows over several threads. Results must match the reference exactly for any thread count. Progress must still be reported and cancellable, and the extra image copy should no longer be needed.

Right now the blur is two separate functions. ConvolveColumns does the vertical pass from one image into a distinct one and reports once per row. ConvolveRows does the horizontal pass and may run in place, because each row is copied whole before it is written. It reports width units spread over the rows, which a UnitCounter batches up. The tests mirror this: Blurred calls the two passes in turn, and the edge test calls only ConvolveColumns. The sharpen filter clones an intermediate image for the unsharp mask, blurs into it, then merges into the working image as a third phase.

The cost is two whole-picture traversals, a second image for the unsharp mask, and no way to use more than one core. My plan is a band-based blur. For each output row, the vertical sums go into a padded row buffer with room for centre-many repeated edge pixels either side. The horizontal pass reads that buffer and writes the output row. An optional merge callback then sees the source row and the blurred row. Rows are independent once the vertical sums read straight from the source, so bands of rows can go to threads. Parallelising the two existing passes separately would still need the intermediate image. It would also break the in-place trick once a merge has to see the blurred values apart from the output. So I am folding everything into one per-row step.

The edge behaviour has to survive. The vertical sums still clamp the tap rows into range, and the horizontal pass must still repeat the edge for the fixed-point path and renormalise for the portable one. The random-picture test should run each shape at one and three threads against ReferenceBlur. I am adding a 41x97 case so bands are uneven, and 1x1 already gives more threads than rows. The edge test can now go through the full blur. Its bright line fills whole rows, so the horizontal pass leaves what the vertical one made and the expected values stay the same. I will say so in its comment.

The merge needs its own test. A callback adds source and blurred bytes per channel. The output must equal that sum modulo 256 in all four channels, fourth byte included, where the blur contributes 0. Progress changes meaning: one report unit per finished row, with the height as total. Under threads the counts must still arrive non-decreasing and end at the height, so the report has to be serialised and monotonic. A report returning false on its second call must make the whole blur return false, at one thread and at two.

Other code moves with this. The header replaces the two pass declarations with the single blur and a BlurredRowMerge type, and includes the row-band support. The sharpen filter drops its intermediate clone. It must also keep showing hosts the old three phases (rows, columns, rows) while the work really advances row by row. That probably needs a small mapper from row counts to pass steps, which I will put in its own file. The filter should refuse the unsharp merge before starting if the threshold and path cannot be merged.

Finally, the test gains an include for std::is_sorted. The old comment about running both passes with the second in place goes, since that is no longer how the blur works.